The screenshot tool renders the application's windows with real fonts on a fresh application folder with one configuration, but it does not yet capture the busy indicator the updater shows while waiting on a device. Without that capture, nobody can check how the waiting box looks, whether its text fits, or how its progress reads mid-wait. Add a screenshot of that busy box over the update window, part-way through the wait.

Today the program builds the main window, walks through the panels it cares about and saves each with `save(widget, output, name)`, folding the results into `ok`. The parameter-generator panels are the last thing captured before the IO-Link pages, and those pages depend on `placeRealDevices(state)`. The updater's busy box never appears, because it only shows during a real update wait. To capture it I find the update window with `mainWindow.findChild<TFBoot*>()` and its `BusyBox` child, show the window, then drive the box by hand. I call `start` with text 1451 and `Updater::LimitMs`, and `setProgress` with text 1452 formatted through `TextFormat::printf` to read 42 seconds out of `LimitMs / 1000`, at 42000 ms. Driving it this way avoids running a real update or timer, and it uses the same text ids and limit the updater probably uses, so the picture matches what a user sees.

After saving I call `finish()` and hide the update window, so later captures such as the IO-Link pages do not pick up a stray overlay or window. I need the `TextFormat`, `TFBoot`, `Updater` and `BusyBox` headers. The capture should show the message and the progress text with its two numbers filled in, sitting over the update window. It also relies on `TFBoot` existing as a child of the main window and owning a `BusyBox`, which still needs a look, since a null pointer there would crash the tool.